Two spots in the register clock tests don't match the project's formatting rules, so running the formatter over this test file reports or rewrites them. One is the alignment of a trailing comment in the busy-register test. The other is how the table of transfer-kind cases is wrapped. The file should come out exactly as the formatter emits it, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The only trouble is layout, and the behaviour is fine. In BusySpellsAnswerBehindWacksUnlessInterrupted, the comment "2 s after the driver's byte" starts in an earlier column than the comment on the next line does. The formatter aligns consecutive trailing comments into one column, so this line needs padding to match "then every 1.5 s". In EveryTransferKindGetsThroughABusyRegister, the cases array is hand-wrapped at three entries per row. With the project's column limit, the formatter packs the braced initializers more densely and aligns the elements into columns. That gives two rows of four.

I am re-wrapping by hand to match the formatter's output rather than adding a formatter-off guard. A guard would hide the table from future formatting and keep the hand layout for no real benefit. The contents and order of the eight spells must not change at all, nor any expected byte string or timing value, because the loop under SCOPED_TRACE depends on them. No test change is needed beyond that. The existing tests should pass unchanged, and running the formatter afterwards should leave the file alone.